Building a form's window happens in one long routine that measures, lays out and wires every kind of control, every tab and the button row at once. That makes it hard to change how one kind of control or the buttons behave without touching everything. I want it split into smaller steps, with the finished window looking and behaving exactly as it does now.

Today `build()` does all of it in one pass: it works out the metrics, walks each `FormTab` and makes each `FormControl` by kind (prompt, heading, entry, display, check box, radio group), places and connects each one, then makes the buttons and sizes the sheet around the pages and the button row. I plan to split it along those seams. `metrics()` computes a `Metrics` once. `buildPage` fills one tab from a running index and returns the page's size. `makeControl` dispatches to one factory per kind, each given a `Place`. `makeButtons` returns the size of its row, and `placeSheetAndButtons` puts the pieces together. `Metrics` and `Place` stay private nested structs, declared forward in the header, so nothing outside the class sees them. `isDittoKey` reads no member state, so it can become static.

The subtle part is the control index. It has to keep running across tabs, which is why `buildPage` takes it by reference. Otherwise `indexOfWidget` and the per-control connections would point at the wrong `FormControl`. `placePrompt` returns an int, probably the offset where the control beside it starts, and it must match what the inline code used. Existing form tests should pass unchanged. Worth pinning down: page and window sizes, the widget-to-index mapping on a later tab, and the ditto key.